The message numbers of the host's commands to Faralon and of the engine's notifications sit inside Faralon's own ids header, under psk::host_msg and psk::engine_msg. These numbers are not really Faralon's. They describe the exchange with the host and the exchange with PSKCore, and other parties to those exchanges need the same numbers. The ids header should keep only what belongs to Faralon: window titles, class names and control IDs. The protocol numbers should live where every side of each exchange can share them. The display, setup and command system tests should use the shared definitions.

Right now the display test pulls the message numbers from faralon_ids.h. It aliases psk::engine_msg as engine_msg and uses it for the kReceiveFrequency, kStatus, kUnused1 and kUnused2 notifications. It refers to psk::host_msg directly for kRxMode, kStartSoundcard, kStopSoundcard and kTxTracksRx. The header shows why this is awkward. It mixes Faralon's own identities with the numbering of two protocols: commands to the command window "DummyForm", and notifications to the message window. The header also carries the DummyForm title and the PSKCore.dll library name, which likewise describe the other parties and not Faralon.

I'm moving the host commands into host_protocol.h and the engine notifications into pskcore_protocol.h. Both end up under namespaces the tests reach as host:: and pskcore::. Then faralon_ids.h keeps titles, class names, panel IDs and setup IDs and drops the cstdint include. Its comment will point to the two protocol headers. I could keep aliases in faralon_ids.h that forward to the new headers. That would leave two names for one number and keep the false impression that Faralon owns them, so I won't. The tests should name the protocol directly.

In this display test the work is mechanical. Include host_protocol.h and pskcore_protocol.h, drop the engine_msg alias, and replace psk::host_msg:: with host:: and engine_msg:: with pskcore::. The test file already uses host::ScreenCapture, host::ControlText and host::WaitUntil from the testing host namespace. So I need to check that the protocol constants land in a namespace visible as host:: from tolmira::testing without clashing with the existing host helpers. Probably both are tolmira::host, or the protocol header uses a namespace the testing code resolves the same way. The same applies to pskcore:: under tolmira. I'll confirm when writing the headers.

The values must not move. The old definitions put host commands and engine notifications on overlapping numbers starting at 2024: kStartTx and kReceiveFrequency are both 2024, and kStopSoundcard and kUnused2 are both 2028. That overlap is harmless only because they go to different windows. The new headers must reproduce each number exactly: 2024 through 2034 for the host commands, 2050 for kWindowCommand, 2051 for kOpenSetup, and 2024 through 2028 for the notifications. The type should stay uint32_t, since the command test iterates the commands as UINT.

Other users need the same edit. The setup test should switch from its msg alias to host::kOpenSetup and host::kWindowCommand. It also passes the window command's argument as bare 1 and 3. Named values such as host::kWindowTopmost and host::kWindowEnd read better there, and they belong in host_protocol.h with the same numbers. The command test's msg alias goes too. Faralon's own sources, and probably the host tool, still reference psk::host_msg, psk::engine_msg, kCommandWindowTitle and kEngineLibrary. They need a look and must move to the new headers, or the build breaks.

No behaviour changes, so the existing tests are the check. If they compile against the new headers and still pass, the numbers survived the move. Examples are the barrier through kRxMode reaching fnSetRXPSKMode, status codes showing their texts, the unused notifications changing nothing, and tracking via kTxTracksRx. A wrong value would show up as a missed WaitForCall or a wrong status text.